When the program prepares a practice set, it writes the step file and the question file one after the other. If the second write fails, or the folder refuses a rename, the candidate can end up with the steps of one set and the question list of another, and the exercise still starts. The wrong-answer review even ignores a failed write. What I want is that the pair is always written whole or left as it was. A set that cannot be prepared should not start. It should leave the current state alone and tell the candidate in plain words why, such as a read-only folder, a file that cannot be changed, or a full disk.

Today `writeExercise` calls `platform::writeLinesAtomic` twice, once for the step path and once for the question path, and returns the AND of both results. Each file is atomic on its own, but the pair is not. If the step file lands and the question file does not, the folder holds a new step file beside the old question list. `startWrongAnswerReview` discards the result entirely and goes on to fill `QuestionCount`, `QuestionCodes`, `PaperIndex` and the favourite marks. The score sheet's `Command3_Click` sets `StudyMode` to Practice before it even tries, and the unit practice path sets `StudyMode`, `CurQuestion` and `PaperIndex` ahead of `InitShiTi`. So a failure leaves the shared state half switched.

The cause is that the two writes are independent. I'll use `platform::replaceTogether` with both resolved paths and their bytes from `platform::linesToBytes`. It is meant to put both files back if either rename is refused. Retrying or rewriting the first file after a failure is the other route the code suggests. I prefer the bonded replace because a retry can fail for the same reason and still leave a mismatched pair. The writer returns only a bool, so the reason has to be found afterwards. A new `exerciseWriteFault` does that in three checks. First it asks `access(W_OK)` on the folder, which also reports a read-only mount to root. Next it runs `lstat` on each file of the pair: an existing path that is not a regular file, or not writable, is blamed by file name. A missing file is skipped, since it would simply be created. If nothing is found, it falls back to a likely full disk.

The set must not start when the write fails. I'll make `startWrongAnswerReview` return bool and return before it touches any state, so the review leaves the state as it was. Callers move their state changes after a successful write. `Command3_Click` stops setting `StudyMode`, and `startUnitPractice` sets `StudyMode` and `CurQuestion` only after `InitShiTi` succeeds. Its early `PaperIndex = u` goes away. The candidate is told by `tellSetNotPrepared`. It reports under the tag "initshiti" with `startup::err::PathAccess` and shows `showNotice`, titled "无法开始练习", or "无法开始考试" for a paper. `InitShiTi` in the home form now takes a set name and a paper flag. The score sheet names the set with `home::paperWrongSetName` and keeps the sheet open, as it does when a paper has no wrong answers.

There are edge cases. The fault check runs after the failure, so it can only guess. A file whose mode changes in between gets a generic reason, which is acceptable for a notice. Symlinks are judged by `lstat`, so a link in the slot counts as not a regular file. The `why` pointer is optional, and the default nullptr keeps other callers of `writeExercise` compiling. Those other callers still need a look, to see that they handle a false return.

The header comments have to describe the pair semantics and the texts. Its examples for the file and disk messages do not read the same as the strings in the code, so one of them has to be brought into line with the other.

Tests should pin several things. A refused second rename must leave both old files byte for byte. A read-only folder must give the folder message. A non-regular or read-only file in the pair must be blamed by name. The fallback text must be exact. The title and text must differ between paper and practice. A failed `startWrongAnswerReview` must leave `QuestionCount`, `PaperIndex` and `StudyMode` untouched.